Evaluating a filter expression moves the value the filter builds more times than it needs to, on one of the renderer's hottest paths. It should be moved only once, straight into the caller's temporary, with errors, resource charging and untrusted marking behaving exactly as before.

In `Renderer::eval_filter`, the call to `with_args` returns an expected value. It is unwrapped with `TRY` into a named `v`, passed to `charge_built`, then moved into `tmp` via `into`. `TRY` probably binds a fresh local by moving out of the expected, so the built `Value` is moved twice and two copies of it share the frame. Since other work is pulling the common expression and statement kinds into `eval_node` and `exec` so nesting costs one frame per level, an oversized frame or a wasted move here matters. Filters often build strings or lists.

I'll keep the expected object itself, return `std::unexpected(std::move(v.error()))` by hand on failure, and work through `*v`, charging it and then moving it into `tmp` once. The `marked_if` condition and the `charge_built` check stay as they are. Tests should confirm that filter results, errors from a failing filter and resource-limit failures are unchanged.